Sealed profiles keep no version history today. Saving or reading one skips the history file entirely, so a user of a sealed profile cannot get back a record as it stood before a save, while compatible profiles can. Sealed profiles should have history too, protected as strongly as the profile's own key protects it. It also has to survive the profile's key changing, whether through a login change or through sealing or unsealing: history written before the change must still be readable afterwards, and the next save should bring it under the current key.

Right now HistoryKeeper::keepsHistoryOf returns false for any path that SealedFormat::isSealedName recognises. Both record and read check it and return 0 early. So a sealed profile never gets a history file. The header comment says why: a sealed profile's history would have to be as protected as the profile is, and the history header can only hide its file key under the TextCipher, which is how a compatible profile hides its own key. HistoryFile takes only that cipher.

The format side gives me a way through. HistoryFormat now has a KeyCover, which holds the cipher plus optional sealed and formerSealed keys derived by SealedFormat::historyKey. newHeader uses the sealed key when it is set. readKey accepts either key and reports asWanted, and HistoryFile exposes that as keyAsWanted. I could pass the raw content key into every call instead, but the keeper already outlives single saves and is where the author and rules live. So I give it a useKeys(keys) entry point and have it build the cover each time with a private cover(). That keeps HistoryFile and the format free of any knowledge of logins. With that in place the keepsHistoryOf guard goes away in both record and read.

The tricky part is key changes. When useKeys brings a history key that differs from the stored one, I move the old one into m_formerSealedKey before storing the new one, so a file written under the previous login still opens. If the key is the same, nothing changes. If keys is null, I only clear m_sealed and keep m_sealedKey, because the file on disk is still under that key. In that unsealed state cover() leaves sealed null, so new headers go under the cipher. It offers m_sealedKey as formerSealed, or the older former key if no sealed key was ever set. When the profile is sealed, cover() offers the former key alongside the current one. A profile that was compatible and is now sealed still has its file hidden under the cipher, and the cipher is always in the cover, so that file opens too.

Opening the file under an older cover is only half the job; the file must actually end up under the current key. So in record, a file whose key was not as wanted forces a tidy, the same as forgetting or copies do, and presumably the tidy writes the file anew with a fresh header. After a successful save I drop m_formerSealedKey, since nothing needs it any more. takeCopies and read also go through cover(), so copies from other workstations and plain reads see the same set of keys. forgetSeen wipes both keys and resets m_sealed, so a closed profile leaves no key material behind in the keeper.

Callers have to call useKeys when a sealed profile is opened or about to be saved, and with null for a compatible one. I still need to find where profiles are opened and saved and make sure it happens before the first record or read. Anything else that used keepsHistoryOf needs a look too, because the function no longer exists.

Tests should pin down these cases. A sealed profile gets a history file whose header goes under the sealed key. Reading after a key change still returns the old versions, and the next save leaves keyAsWanted true. After that save, dropping the former key does not lose anything. A compatible profile that is sealed, and a sealed one that is unsealed, both keep their history across the switch. Calling useKeys again with an unchanged key leaves the former key untouched.